Loading a large deal report is slow. The report has to be read, decoded from CP1251, split into lines, and then have each line's account field found and normalised while the grid is filled. Every one of these stages works through the text one byte at a time, or close to it, and each grid row builds a fresh string just to clean up its account. The wanted outcome is a load that spends much less time per byte and allocates less per row on big reports, while the grid contents, the "?" handling of accounts and the line-break handling stay exactly as they are today.

Right now ReportLines::Parse walks the text several times. It first counts LFs with a memchr loop so it can reserve spans_. For every line it then runs memchr once for LF and again for CR. It finds the account with FindField, which takes a CharSet built from a one-character separator and so tests each byte against a set. DecodeReportInPlace checks eight bytes at a time with a uint64 mask but falls back to single bytes around every high byte. FillDealGrid splits each line with string_view::find. On each row it assigns ProcessAccount's returned std::string into the account buffer, then stores a view of that buffer in the cells.

All of these are the same basic job: find a byte, the first LF-or-CR, the first byte at or above 0x80, or count one byte. I want those four scans collected in a small header, where they step sixteen bytes at a time with SSE2 compare and movemask under __SSE2__, and finish with a plain loop for the tail and on other targets. Each returns stop when nothing is found, which behaves like memchr returning null but is easier to handle. This fits better than keeping memchr for LF and adding a second call for CR. FindLineBreak finds the nearer of the two in a single pass, while the current code does that with two calls, the second limited to the span before the LF. The CRLF step-over logic stays unchanged.

For the account field I'll write a local FindFieldOf(line, sep, n) that hops across separators with FindByte. It has to reproduce FieldSpan as FindField sets it up: begin is line.size() and found is false when the line runs out or n <= 0, and length runs to the next separator or to the end of the line. The decode count turns into a loop that jumps from one high byte to the next. The ascii flag and the per-byte kHigh size sum come out as before, and the early return for pure ASCII is kept.

ProcessAccount gets a string_view overload that writes into a caller-supplied scratch string only when the part up to and including the slash actually contains spaces. Otherwise it trims the field, removes leading zeros with remove_prefix, and returns a view of the original text. The returned view may point into the line or into scratch. That is fine in FillDealGrid, because the row's cells are used before the next row overwrites the account buffer, and the same was already true of the buffer the cell viewed before. I'm keeping the std::string overload for other callers. It needs care: the "?" result for a blank field is a literal, so returning it as a view is fine. In the field splitter the loop now always stores ends[found] = end and stops when end == line.size(). This matches the npos branch it replaces.

Two smaller changes go with this. ReadReport advises huge pages on the reserved byte buffer, and DealGrid does the same for its row and end arrays. That needs a shared pages header, which will also hold ReleaseUnusedPages, taken out of DealGrid. In addition, BeginPacking resizes ends_ once up front rather than on every append, and EndPacking trims it back. In the account filter, CompareWithBound gets the bound's ASCII flag computed once, so it no longer rescans the bound on every row, and IsAscii switches to the high-byte scan.

The test I want compares each scan against std::find_if or std::count at every length from 0 to 40 and every position, with the target placed once or twice. The target set includes a byte from 0x80 up, since signed char is a risk for the movemask and tail paths. The lengths are chosen to cover the edges around sixteen and thirty-two, where the vector loop hands off to the tail. Existing tests for ProcessAccount, field extraction and decoding should keep passing unchanged.